The simulator mixes "card spec" and "card list" for the --cards argument. The usage text shows SPEC, the option parser asks for "a card list", and the error message says "card spec". Users should see one consistent term, "card list", everywhere, including in the usage placeholder and the error text.

Today the function that parses the --cards text is called ApplyCardSpec, and its parameter is spec. On malformed input its error message begins "card spec must be IN1,IN2,IN3,IN4/OUT1,OUT2,OUT3,OUT4 in hex". Meanwhile main's needs() call already asks for "a card list", and the help line for the option shows SPEC. I want one name throughout, and "list" matches what the value is: comma-separated codes split on '/'. Changing the needs() wording to "spec" would also fix it, but "list" is the more descriptive word, so I rename in that direction. The parsing logic stays the same.

That means renaming the function to ApplyCardList in the header declaration, the definition and the call in main, renaming the parameter, changing the usage placeholder to LIST, and rewording the error to "the card list must be …". Any test that matches the old error text or calls ApplyCardSpec probably needs updating; I still need to check. A test should pin down the new error text for a malformed list, such as one with no '/', and that the router stays untouched.